Saving a scene writes to a fixed temporary name next to the target, the target path plus ".saving". If something is already there, the save misbehaves. A symbolic link, a dangling link or a hard link makes the save refuse outright with an error. A plain file at that name is silently truncated and then renamed over the target, so a user's own file that happens to have that name is lost. Saving should succeed whatever lies at that name, and should leave it untouched. A successful save should leave nothing behind except the saved scene.

Today SaveSceneFile serialises the document with WriteScene and opens path + ".saving" with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat and rejects anything that is not a regular file with exactly one link. Otherwise it truncates the file, writes the bytes through fdopen/fwrite, and renames the file onto the target. The root problem is the fixed name. Every entry a user or another process leaves there has to be judged. A link is refused, which blocks the save. A plain file is assumed to be our own leftover and is clobbered, but nothing proves it came from a failed save.

The fix is to stop owning a predictable name at all. The save should create a fresh, uniquely named temporary file that cannot collide with an existing entry, write and close it, and rename it onto the target. I would rather not keep patching the O_NOFOLLOW and fstat checks, because any list of accepted and refused cases still either fails the save or destroys someone's file. This write-then-rename sequence is generic, so I want it as a shared helper in host/core that takes a path and a byte buffer and returns a Status. SaveSceneFile then only prefixes the helper's message with the path and ": cannot save: ". The file no longer needs fcntl.h or unistd.h.

The helper itself still needs care. It must create its temporary exclusively in the target's directory, so that the rename stays on one filesystem. On a failed write, close or rename it has to remove its own temporary and nothing else. Saving into a directory that does not exist must still report an error, and an existing test already expects a non-empty message for that case. Whether sys/stat.h is still needed here depends on the rest of the file, so that needs a look.

The tests change with the behaviour. After a normal save the directory should hold exactly one entry, which proves that no temporary is left. The link test becomes a case table of a symbolic link, a dangling link, a hard link and a user's own file, all left at the old ".saving" name. In every case the save succeeds and writes the expected bytes, and the victim file still reads "keep me". The entry at the old name still exists, and the check that follows looks for an entry named ".none" directly in the directory, not at the dangling link's target.